The viewer source breaks the project's formatting rules in two spots. The comment after the `viewFile` declaration has extra padding before it, and the assignment to `v.top` inside `go_to` goes past the line-length limit. Reformat these so the file passes the formatter cleanly, and leave behaviour exactly as it is.

This is only a formatting cleanup. The trailing comment on `ViewFile viewFile;` is aligned with several spaces when the style wants one. In the non-end branch of `go_to`, the statement that picks `v.top` is long. When `v.mode.hex` is set or `target.offset` is zero it uses `pos`; otherwise it uses `line_start_at(viewFile, v.mode, pos, v.lineHint)`. That statement runs past the column limit. I'll shorten the comment padding to a single space. I'll also break the `v.top` assignment after the equals sign and put the whole ternary on the next line, which is how the formatter would wrap it.

I considered rewriting the ternary as an if/else or pulling the condition into a local variable. I'm not doing that, because it would change the structure when the only goal is clean formatter output. The evaluation order and the `v.lineHint = VIEW_NO_HINT` reset before the call stay the same. No test needs to change. The only useful check is that the formatter reports nothing and the build still succeeds.